When a scanned file is recycled, the recycle code updates the item tree by hand. It takes the file's sizes out of every ancestor, detaches the file from its parent, and zeroes its sizes. The tree's own size totals therefore depend on each caller getting that sequence right. I want the item store to remove a file from its tree and keep every ancestor's logical, allocated and file counts exact, so callers can't leave totals inconsistent.

Today book_moved_file calls for_each_ancestor and subtracts the local logical and allocated values from each ancestor, with files reduced by one. It then calls unlink_child and finally resets the record's own sizes to zero while keeping its file count. It clamps with a file-local saturating_sub, so a second helper needing the same clamp would have to copy it. I'll move that clamp into a shared saturating header. The store then gets one operation that unlinks the file and walks the parent chain from the record itself. It subtracts the record's own logical, allocated and files from each ancestor, zeroes the record's logical and allocated, and bumps the generation.

The recycle code keeps setting the moved note and still uses its local logical for bytes_moved. I still need to confirm that those locals equal the record's stored sizes, since the store now subtracts what the record holds. The walk reads r.parent after unlinking, so I'll check that unlink_child leaves that field intact. If unlinking fails, only the generation is bumped, and the caller currently ignores the result. A store test should build nested directories with several files and remove one. It should then check that exactly that file's sizes leave every ancestor, that siblings and unrelated branches are untouched, and that the clamp holds at zero.